When a backup is cut short, its partial files stay in the working folder. The next start then runs on top of them, and if the folder has no root-path file it can even start a fresh library beside half a backup. At startup these leftovers should be cleared. Starting should stop with a clear error if they cannot be cleared, or if nothing but the broken backup was there. Otherwise it should continue and tell the user what was cleaned up.

Today OnNewDocument returns early if the document has already started. It then calls ReadRootPathFile and decides from GetRootPath().empty() whether the root is missing, and the branch that follows probably goes on to set a library up. Nothing looks for the files an interrupted backup leaves behind. A folder that only ever held such a backup would look like an empty place to begin, which is the wrong outcome. So right after the root-path file is read, I check BackupLeftover::IsIn(workingFolder_). If leftovers are found, a new RemoveBackupLeftover member handles them. The check goes after the read on purpose, so GetRootPath() tells me whether a real library was configured here.

If BackupLeftover::Remove fails, I show an error with its problem text and stop, because starting over half-removed files is worse than not starting. If removal works but the root path is empty, I still refuse rather than create a library. The message says the leftovers were removed, that nothing is made in this folder, and that the user should rerun the backup or start with --root. If removal works and a root path exists, I record a note in notes_ and go on. Tests should cover all three paths: leftovers only, leftovers alongside a real root, and a removal that fails. Related expectations for backup targets in the admin command tests also shift, and the backup target checks in that code probably need a look.